When the job-information records for the Info pane cannot be written to their job-data file, the dialog still goes ahead as if everything succeeded. The failure is dropped between the Info pane and the caller that reads the panes and writes the PPD dictionary. As a result, a print job can leave without its records, and the host has no way of knowing. The failure to write the records should reach the caller as an error status, while the other panes still get written. That way a job is not sent without the information the user entered.

Today `SetTavrelPPDDict` returns nothing. For a single pane it forwards to `SetPanePPDDict`, and for `kTavrelAllPanes` it loops over `kTavrelPaneOrder`. `SetPanePPDDict` is also void. In the Info-pane case it calls `SetInfoPaneOptionsInPPDDict` and throws away its `OSStatus`, noting only that a failure leaves the ticket unchanged. `GetTavrelOptionsFromUI` therefore can only report `kTavrelPreferencesNotSaved`. A failed job-data write, for example a full disk or a file that cannot be kept private because it carries a password, is silent to the caller. The job then goes without its records.

I'll make both functions return `OSStatus`. The other pane writers stay void, because they have no failure to report, so their cases just break and the function returns `noErr`. Only the Info case returns its writer's status. Invalid arguments to `SetTavrelPPDDict` (a null dict, or a pane outside 0..`kTavrelAccessoriesPane`) now give `paramErr` instead of returning silently. For all panes I still run every pane so the dictionary is complete, and I keep the first non-`noErr` status rather than stopping early. Stopping would leave later panes' choices unwritten for no reason. `GetTavrelOptionsFromUI` then gives priority to the preferences-save failure and otherwise returns the written status. When the dict is null, nothing is written and the written status counts as `noErr`. The header comments need updating to say that the status is that of the records' job-data file. The user is already alerted by the Info writer, so these callers don't alert again.

Tests should pin several things. A failed write returns its status, for example `dskFulErr` for `ENOSPC`, stores no path, and raises exactly one alert. Without a ticket the result is `paramErr` with no alert. In a host run, a password-carrying job on a file system without access lists makes Sync fail with `kJobDataNotPrivateErr`, while a job without a password succeeds.